Long footer sums get clipped at the end, so the units and last digits vanish, and nothing shows the full value. Code list windows can also open too narrow for their columns with wider fonts. Footers should keep their end visible and show the whole text on hover. Windows should widen to fit every column.

Today the footer strip's paintEvent works out each column's rectangle inline and calls drawText with the footer's own alignment. A sum wider than its column is simply clipped, losing the trailing digits where a sum's units sit, and the footer has no tool tip. The header declares isCellTextCut for grid cells but nothing for footers. My plan is to move the rectangle calculation into a helper on GridFooter that returns an empty rectangle for hidden or out-of-range columns. A cut check compares horizontalAdvance with that rectangle's width. Cut text is elided at the left and right-aligned. The footer handles ToolTip events to show the full text for cut footers and hides the tip everywhere else. The DataGrid API gets an isFooterTextCut query so tests and callers can ask about it.

Separately, CodeListWindow needs widthForAllColumns, which adds the frame, the row-number header (taking the larger of its width and its size hint), every shown column and room for a vertical scroll bar. The window widens by the difference, split across both sides. The tests need to pin down three things. At width 70 the sum is cut and the tool tip gives the full value. At width 200 it is not cut and there is no tip. A column with no footer is never reported as cut. I am giving the footer an object name so the test can find it.